The headless batch can play many games and summarise them, but it cannot say how often those games earn each achievement. That makes it hard to check whether an achievement is reachable, too common or too rare for a given strategy, variant and difficulty. When asked, the batch should print one line per achievement, in the table's order, giving how many of its games earned it and what share of the batch that is. Asking for the counts must not change which games are played, the summary, or the per-game list.

Today `runBatch` plays `options.games` games from `options.seed` with the chosen strategy, variant and difficulty. With `eachGame` it also lists every game as a `game …` line carrying its score and death, and it ends with a `games per second` line. Nothing in that output relates to the achievement table, so the only way to know how often an achievement is earned is to play by hand. I want an opt-in `achievements` flag on `BatchOptions` that appends an `achievement <id> <count> <share>%` line for every entry of `shippedTables().achievements.list`, in table order.

I keep it opt-in instead of always printing. The existing tests and anyone reading the batch output rely on its current shape; `ListsEveryGameWhenAsked`, for instance, checks what the plain output lacks. The hard requirement is that counting leaves the games themselves untouched. Evaluating conditions must not draw from the random source or change game state, otherwise the summary with counting would drift from the summary without. The test should therefore run each case twice with the same seed and the same temporary home, once plain and once counted. It should then require identical non-achievement lines, ignoring only the speed line, and require that the plain run prints no achievement lines at all.

The counts also have to agree with the games. From the listed `game` lines I can tell survivors, whose line ends in ` death none`, from the dead, and read each score. Every survivor reaches thirty, so `thirty` must equal survivors and `early_end` must equal deaths. At difficulty 0 a survivor with at least 10000 points should earn `hard_mode` as a male or `female_high_score` as a female, since the table now marks those as one variant's own. The other variant's item must stay at 0. Running several strategies, both variants and different game counts guards against a count that is right only by accident.

The hall achievements need care. `ten_lives` and `both_variants` are earned once, not per game. So the batch should count them at most once, judging them against the lives this batch produces. The other side of the change already makes the facts take a span of finished lives and counts a hall life if it reached thirty and its ending showed a score (a line written before the hall kept the shown score counts by its score). That suggests I feed the batch's own finished lives in, and probably do not lean on whatever hall sits in the home folder. The home is shared across cases here, so reading the saved hall would make the result depend on case order. `ten_lives` is then 1 exactly when a batch has ten or more survivors, which the 30-game and 12-game careful cases exercise. `both_variants` is always 0 because a batch plays one variant.

Difficulty 3, the dream difficulty, ends with a shown score of 0, so none of its lives should earn anything, not even `thirty`. The test checks that every count is zero there, with careful and planner cases. This also confirms that shown score, not raw score, is what gates the ending's facts.

Edge cases in the line format: ids contain no spaces, so reading id, count and share as words is enough, and the share only needs to end in `%` without pinning its rounding. I also need to include the achievement header in the test. Whatever reads the hall and ending facts in the batch driver probably needs a look, to make sure it builds `FinishedLife` entries the same way the real hall does.